When a machine reboots and node_exporter serves the metrics file left from an earlier good run, the shipped Prometheus alert rules fire at once and say runs have stopped. The same happens when the machine's clock is an hour behind. The rules judge a run's age by the Prometheus server's clock instead of by what the file itself says, so an old but healthy file looks stale. A reboot, or a skewed clock, with a good file should raise no alert. The end-to-end tests against real Prometheus and node_exporter should prove this, so the false alert cannot come back.

The end-to-end test starts node_exporter and Prometheus on free loopback ports through `Monitoring`. Both servers are plain `BackgroundServer` members, built once in the constructor and kept until the test ends. The test cannot stop the exporter and start it again, which is what a reboot looks like from the Prometheus side. `Logs()` also reads the exporter's log through the live object, so it depends on that object always being there.

The false alert comes from the rules, which probably compare `time()` with `vexmor_run_end_timestamp_seconds` and allow about 20 minutes. Suppose a file says the run ended an hour ago, either because it is old or because the clock that wrote it was behind. Prometheus then calls it stale the moment it scrapes it. The rule fix belongs to the shipped rules file and needs a look there. This file's job is to reproduce the case against the real servers and pin the outcome down.

To get a reboot, I make the exporter a `std::optional<BackgroundServer>`. `reset()` stops it and `emplace()` starts it again on the same port with the same arguments. I move those arguments into an `ExporterArgs()` helper so the constructor and the restart cannot drift apart. The log path becomes its own member, `ExporterLog`, and `Logs()` reads the file with `ReadWholeFile`. That way the exporter's log still shows up in failure messages after the server object is gone or replaced. I could build a second `Monitoring` instead, but that starts a fresh Prometheus with no history, and it is exactly that history that carries the alert.

I have to be careful about what counts as proof. `RestartExporter` first waits for `up` to read 0, so Prometheus really has failed a scrape, as it would when a machine goes down. Only then does it start the exporter again and wait for `up` to read 1. After that, finding zero alerts means nothing unless the rules have actually been evaluated since the exporter came back. So I wait until Prometheus's own `/metrics` reports `prometheus_rule_group_last_evaluation_timestamp_seconds` for the group ending in `vexmor.alerts` later than that moment. When the line is missing or unparsable I treat it as 0, so the wait keeps going until its limit instead of passing wrongly. Reusing the loopback port right after the stop could in principle fail. The wait for `up` to read 1 would report that, with the logs attached.

The test runs a good bounded run through the logging tool. It then shifts the `run_start`, `run_end` and `last_pass` timestamps back 3600 seconds, with or without labels, and writes the result into the textfile folder. It writes to a `.new` file and renames it, so node_exporter only ever sees whole files. Before the reboot it checks that `time() - vexmor_run_end_timestamp_seconds` is above 55 minutes. That confirms the served file really is the old-looking one, well past the old 20-minute allowance, so the test cannot pass by accident. After the reboot it waits for `vexmor_run_success` to be 1 and for an evaluation after the restart, then expects `AlertsBetween` from the start to now to be zero.

Beyond the new test, the file header comment should list this guarantee along with the others. The dashboard query count in `ExpectTheDashboardShowsTheRuns` needs to rise from 10 to 12 (the 8 panels now carry 10 queries, plus the 2 variables), probably because the shipped dashboard changes alongside the rules. I also need `<optional>`, `<regex>`, `<cmath>` and `<sstream>` to be included, if they are not already.